After a memory channel is written and read back, the write check flags channels as differing only because of the step frequency and its adjust. No channel command sends these two values. The receiver keeps its own for the slot, so a channel that moved in the table arrives with whatever step that slot already held on the receiver. The check should accept the receiver's step and adjust as the real values, and it should not report a difference for them. The table should then show what the receiver actually holds.

In TChangeWriter::Ended, each written record's sent state is compared with what the read-back gathered. If differences are found, the record is not settled. StepFreq and AdjFreq are part of TMemChElement, so they get compared like any other field. The channel write never carries them, though. The receiver keeps whatever it had for that slot. Whenever the table places a record at a new slot (paste, move, insert, sort), the sent record has the old slot's step and the receiver reports the new slot's. The write then looks failed even though everything we actually sent landed.

I will copy the read-back's StepFreq and AdjFreq into a local copy of the sent value before the comparison runs. To allow that, `sent` becomes a mutable copy rather than a const reference. A field only gets copied when the read answered it, meaning `seen` is null or `seen->FieldSeen` reports that field. Otherwise an answer that never came would turn into a value we take. Records that are not channels are left alone, and so are deletions, because that branch only checks whether data is still held.

When a channel settles cleanly, I also write the two values into p_.store.MemChData at x / kMemChPerBank and x % kMemChPerBank, so the store matches the receiver. The other option was to leave these fields out of the comparison altogether, but then the table would keep showing a step the receiver does not have. A test should move or paste a channel into a slot with a different step, write it, and check two things: the write reports no differences, and the table then shows the receiver's step.